When a serial line is lost for good, for example when a USB adapter is unplugged, the event watcher treats it like a hiccup. It backs off and retries until it gives up quietly. The device is never told the line is gone and keeps a dead port open. Permanent loss should instead be reported to the device once, so it can close the port and the application can react.

In TCommEventThread::Execute the loop waits on m_waiter. It exits on termination or Stopped, and hands over events with a blocking queued call. Any other result goes through m_waiter.BackOff(backOffMs), which ends the loop only after repeated failures. A vanished device therefore looks the same as a transient error and the owner never learns of it. I plan to have the waiter report a lost-line code, checked before the back-off. When it is nonzero I report it and break, because nothing more will come from that line. The waiter probably needs to gain LostCode, and I will check where the code comes from.

The report must be a queued call, not a blocking one. The device closes the port inside the callback, and that close probably waits for this thread to finish. A blocking handoff would risk deadlock, while a queued one lets the watcher end immediately. The lambda captures shared_from_this so the thread object outlives the queued call. It checks m_terminated and whether OnLost is set, so a port closed in the meantime gets no stale report. The device side must assign OnLost. Tests should pin down that OnLost fires exactly once with the code, that it does not fire after termination, and that ordinary failures still back off.